The text-file resource manages its open file by hand. Every failure path in its factory has to remember to delete the file, and the destructor deletes it again explicitly, so one missed branch means a leak or a double free. The code-page guessing also uses bare numbers for UTF-8 and Windows-1252. I want the resource's ownership of its file to be automatic, with no early return able to leak it, and the code-page values named. Behaviour should not change, including UTF-8 detection and the reuse of an existing picture or sound handle.

Today TextFileResource::Create allocates a File with nothrow new and checks both that the allocation succeeded and that the file is open. It then allocates the resource, and each failing branch deletes the file itself. The resource stores a raw File*, and ~TextFileResource calls document_.Close() and then delete file_. UnmarkedCodePage returns 65001 when the sniffed bytes are valid UTF-8, and Create only calls it when the code page is 1252. OpenDataByIndex hands back the first cached handle after a manual AddRef. None of this is wrong right now, but it depends on every path pairing up by hand, and sibling code such as BookResource, HandleAudioData and DocumentLoader is moving to std::unique_ptr and RefPtr.

I'll have the constructor take a std::unique_ptr<File> and store one, and have Create open the file into a unique_ptr. Before moving it into the constructor, Create keeps a raw File* because document_.Open, FileKey and UnmarkedCodePage still need it afterwards. If the nothrow new of the resource fails, the constructor never runs, so the unique_ptr should still own the file and free it on return. That replaces the explicit deletes. The destructor keeps only document_.Close(). The order matters here: document_ is declared before file_, so file_ is destroyed first, but the destructor body runs before any member goes away, so the document has closed before the file is deleted. OpenDataByIndex returns RefPtr<DataHandle>(handles_.front()).TakePointer(), which adds the same single reference as before, and passes file_.get() to FileDataHandle. I'm keeping the nothrow-and-null-check style rather than switching to throwing new, to match the rest of the loader.

For the numbers I'll use CodePages::kUtf8 and CodePages::kWindows1252 in place of the literals. TextFileDocument's default source code page gets the same constant. That header and the resource header now need the full File definition for the unique_ptr members, so the forward declarations give way to including core/file.h, and the resource header also includes <memory>.

Tests should cover four things. A missing or unopenable file should make Create return nullptr cleanly. A text file with the default single-byte code page and valid UTF-8 content should still open as UTF-8, while an explicitly requested code page is left alone. Opening a picture or sound resource twice by index should return the same handle with one more reference each time. Destroying the resource after reading should close the document before the file goes. I also need to confirm that the named constants hold the same values as the old literals.